The About window's title always shows the fixed version banner, even when the app is running a later simulator. It should show the app's own banner, which names the simulator in use. This should hold in both the Win32 and Qt front ends, so users see which simulator is active.

Right now the Win32 AboutWindow::ShowSingle takes only the `closed` callback. Its title label keeps whatever the design gives it, which is presumably the static version text. The app already has AboutBanner(settings) to work out the right string, but nothing passes it into the About window. I'll add a `banner` parameter that defaults to kVersionBanner, so existing callers still compile. I put it after `closed` because `closed` already has a default and Program::ShowAbout passes both. In ShowSingle I'll set "titleLabel" with SetWindowTextA every time, not only when the window is created. That way a second call while the window is open still refreshes the text, for example after the settings change.

The Qt AboutWindow needs the same parameter. To update the text later, it has to keep the title label as a member. Its banner probably arrives in ANSI, so it goes through AnsiToUtf8 first. Both callers, Program::ShowAbout and MainWindow::ShowAbout, pass AboutBanner of their settings. A test should check that reopening an already open About window updates its title to the new banner.